When a run writes its listings it first puts them in temporary files beside Disassembler.asm and Disassembler.opa, then puts them in place. Several things around that step go wrong today. Ctrl-C, a kill or a hang-up can leave those temporary files behind. A file-size limit (ulimit -f) ends the process by signal with its files still lying about. A run killed outright leaves files that nothing ever cleans up. The commit should also obey the output folder's lock, as the other writers do, and give up after a bounded wait with status 3 and a clear message. Throughout, the old listings must stay intact.

The import and the start-up already respect a lock on a shared folder. Each waits 5 seconds, then ends with status 3 and "locked by another process (waited 5 seconds)", having written nothing. The step that commits a run's listings into the output folder should do the same. I will add it to the existing lock test as a third command running at the same time, so the bounded wait is still paid only once. The expected output is "hitaki-cli: Cannot write the listing in <work>: it is locked by another process (waited 5 seconds)" followed by 3. The old Disassembler.asm and .opa must be untouched, and no temporary file may be left in the folder listing.

That third run needs a program folder of its own that nobody has locked. Otherwise it would stop at start-up on the locked program folder and never reach the commit. The build tree's program folder is shared by every test, so I will write a small helper. It copies hitaki-cli into a scratch folder together with an INC.INC and a Disassembler.ini. Using that copy in the out-of-memory test as well keeps that test from touching the shared folder.

Signals are the main gap. A default SIGINT, SIGTERM or SIGHUP ends the process with both temporaries on disk. The plan is to remove the temporary files in the handler, then end by the same signal with its default action. A shell then still sees 130 for SIGINT, which an exit status would not give. The lock gives the test a reliable way to catch the run mid-commit. The test holds the output folder's lock, polls until two ".tmp" names appear (up to 400 tries 10 ms apart), sends the signal, and checks three things: WIFSIGNALED with the same signal, no temporaries left, and the old listings kept. The test loops over all three signals.

SIGXFSZ is similar, except that ignoring it is better than handling it. With the signal ignored, the write past the limit fails with EFBIG. The existing write-error path then reports ": File too large", exits with the file-error status and cleans up after itself. The test runs under "ulimit -f 1" and checks exactly that.

A SIGKILL cannot be handled at all, so a later run has to sweep up what it left. This cleanup must be narrow, because the folder may be shared. A file is removed only if all of the following hold. Its name is Disassembler.asm or Disassembler.opa, then ".tmp", then exactly six letters or digits. It is old, not fresh. No one holds an flock on it, since a live run's file is held. It is a regular file and not a symlink, checked with lstat semantics. It is owned by the current user. The test sets times with utimensat using AT_SYMLINK_NOFOLLOW, so the link's own time is old. It then checks that only the two well-formed stale names go. Names with five or seven characters, a hyphen, another prefix, a fresh file, a locked file and a link all stay. When the test runs as root it also adds a file chowned to 65534, which must stay too.

Some things still need a look. The temporary names must really use six alphanumeric characters, or the sweep will never match them. The signal handler should rely only on async-signal-safe calls such as unlink on paths prepared in advance. The sweep should skip a file whose lock it cannot take, not block on it.